The XML reader's cache of element names should cost less per tag. Every tag name is looked up in an unbounded hash table. That means a general-purpose hash, a bucket lookup and possibly a rehash on insert. When more than a few thousand distinct names pile up, the whole cache is thrown away at once. Tag-name handling sits on the hot path of parsing every file. I want the lookup to be cheaper and to have a fixed memory footprint. Names read back must stay identical, and the returned reference must stay valid at least until the next name lookup.

`NameFromBytes` currently wraps the raw bytes in a `QByteArray::fromRawData` key and probes `FNames->Names`, a `QHash<QByteArray, QString>`. On a miss it clears the whole table once its size exceeds 4096, converts the bytes, either with `QString::fromLatin1` when `isAscii` holds or with `rtl::ansiToString` otherwise, and inserts the result. That is correct, but every tag pays for Qt's generic hashing and bucket handling. Growth brings rehashes, and the occasional clear causes a burst of misses.

Element names in real files come from a small, repeating vocabulary, so a direct-mapped cache is enough. I'll use a fixed array of 512 slots, each holding the key bytes and the converted name, indexed by a short inline FNV-1a hash taken modulo the slot count. A hit needs only a length check and a `memcmp`. On a miss, or when another name already holds the slot, the new name simply overwrites it. This bounds memory by construction, so the size-based clear goes away and `<QHash>` is no longer needed. I'm choosing this over a bigger or open-addressed table because thrashing between two colliding names only costs a reconversion, never a wrong result. I'll double-check that `<cstring>` is reachable for `std::memcmp`.

There is one edge that matters. The returned `const QString&` now points into a slot that a later colliding lookup can overwrite. So I need to check that callers copy the name right away and do not hold the reference across another `NameFromBytes` call. The old code had a similar risk whenever the table was cleared, but a collision is far more likely. An empty name hashes to the seed modulo the slot count and is handled by the `Size > 0` guard around the comparison. A test should confirm that repeated names return equal strings, and that two names mapping to the same slot alternate correctly. It should also check that non-ASCII names still go through `ansiToString`.